When brimlode-cli is run with --dry-run but without --report, it prints nothing about what it would have done, so the dry run tells the user nothing. It should say on standard error, one line per finding, which listed names it would neutralise (by row number and name) and which files it would create. These lines should follow the Japanese or English locale like other CLI messages, and be readable on a terminal.

In RunKeepingState, each archive's findings already end up in an ArchiveReport whose changes carry an action, a row and a path. The findings are only written out through the report path. A dry run without --report passes through the verdict printing and usage-error check on its way to the output step, so the findings are silently dropped. I'll add a helper that walks report.changes and prints one line per change to err. Each line carries the "brimlode-cli: archive: " prefix that the reason messages already use. The call goes right after the usage-error `continue`, guarded on `a.dryRun && !a.report`, so a report run is untouched.

For "would_neutralise", I'll take the caption from s.ListView1 at c.row and show it as "#row name". The name has to become UTF-8 according to its encoding: CellToUtf8 for Cp932, NameToUtf8 otherwise. Every other action I'll treat as a creation and print c.path. Both go through ForTerminal, so control characters can't disturb the terminal. The prefixes come from two new CliTextId entries, WouldNeutralise and WouldCreate, with Japanese and English strings, which keeps the locale behaviour in one place. Tests should check the exact line format in both locales, a Cp932 name converted correctly, and that nothing extra appears when --report is given.